Every parameterized test suite in the project hand-writes its own lambda to turn a row's name field into the gtest case name. The lambdas differ for no reason. I want one shared way to name rows, so all suites name cases the same way and new suites do not copy the boilerplate again.

This designer test file names its resize cases with an inline lambda that wraps info.param.name in std::string. Other suites also wrap it in std::string, return info.param.name directly, or take a fully spelled-out testing::TestParamInfo of their row type. All of them do the same job, which is to use the row's name member as the test suffix. In gtest the name generator has to return something convertible to std::string. When name is a const char*, the direct return converts implicitly, so the explicit std::string wrapper is just noise. A shared generic functor in tests/support that reads param.name and builds a std::string covers both kinds of name member. I prefer it to a macro or a per-suite helper because it works as a plain fourth argument to INSTANTIATE_TEST_SUITE_P.

The include has to go into each test file, and every suite switches together so no lambda copy survives. The edge case is that a name must stay a valid gtest identifier. A name like "BottomPastTop" already is. Gtest itself rejects duplicate or invalid names, so the helper should not clean them up. The check that matters is that the test names stay exactly as they are today. That keeps filters and reports working.